When a verify check finds articles missing and posts them again, the session uses its own separate part-stepping path. That path can drift from normal posting. Reposting should go through the ordinary posting flow, send only the missing parts, and keep each file's number and NZB entry.

Today VerifyRun tracks the repost with `inFlight` and `preparedFile`. `noteVerifyAccepted` stores the Message-ID into `articles[inFlight]`, which ties a 240 to a position in the article list rather than to the part actually sent. `attempted` is set false when listed and flipped later, once posting begins. The session now gains a record of parts already on the server, which normal posting skips. With it, reposting can list each affected file again and mark every part not in `Reposting` as posted. Then the usual `stepNextPart` sends only the lost ones, even across a reconnection. So I drop `inFlight` and `preparedFile`, and `attempted` now means "listed for this round".

`noteVerifyAccepted` then has to match an article by `sourceName`, `part` and `Reposting` status. Tests should pin that a file with several missing parts reposts exactly those parts. They should also check that each gets its new Message-ID and that a reconnect mid-file resumes at the first missing part.